The lint command reads INI list files with its own copy of the section-reading code. That copy has drifted from the reader every other command uses. Lint should go through the shared list-source reader. It should still read both sections past a bad line and report each entry's file line.

Today ReadListSource gives an INI file to ReadIniFile. That function runs ReadIniSection for each wanted kind inside CatchReadError, so the first EConvertError ends everything and comes back as a message. Lint needs different behaviour: it reads both sections even when one has a bad line, and it needs the line number of every entry. So lint has its own ReadIniFile. That copy reloads the file's lines, matches section line numbers and catches EConvertError itself. This is a second reader of the same format, and it can drift from the first. I'm giving ReadListSource an optional IniListsRead pointer. When it is set, the INI path carries on past bad lines and hands back the entry lines and the bad lines. When it is null, callers get today's error message.

The null path has to keep the old stop-at-first-error semantics. ReadIniFile now always has ReadIniLists carry on, so if the first bad line is in Keywords, the StartStop list was begun but must be reset. Tests should check that case, and a bad Sections line leaving Keywords intact. For lint, they should check that both sections are reported with the correct line numbers. The pointer is ignored for binary and text sources.